Headless PDF printing currently draws through a printer into a temporary draft file, then copies that file to the requested output. A refused or unwritable output path is only found after all the report work is done. PDF output should write to the requested path directly. The output should be checked before any work starts, so that these failures are reported early and clearly.

PrinterPageSink holds a QPrinter& and draws each page of the chosen range onto it through its own QPainter. So PDF output has to go through QPrinter in PdfFormat, and the headless path ends up with a temporary directory, a draft file, a read-back and a QSaveFile copy. It also infers "nothing to print" from whether the draft file exists. I want the sink to draw on any QPagedPaintDevice, so a PDF writer can feed it straight away. I'm keeping the QPrinter constructor for real printers and adding one that takes a paged device. That one uses the page layout's full rectangle as the paper. I'll store that rectangle as m_paper, in device pixels, instead of asking the printer at draw time.

The rest follows from that. Report grows a writePdf that returns a page count. HeadlessPrint treats 0 as "nothing to print" and FileError as exit code 5. The target check moves into open, before the database opens. Tests should check that the page range is honoured on a PDF device and that an empty range yields 0. They should also check that a refused output path fails with code 5 before any database work.